Several test fixtures seed a reader row in READERS.DBF by hand. Each one opens the table, appends a record, sets each field and posts it, and every fixture repeats the same code. I want a single shared way for tests to insert a row from field/value pairs, so adding a reader becomes one short call.

Right now AddReader builds an ads::TAdsTable on dm->TalvexConnection for "READERS.DBF", calls Open and Append, sets READER_ID, NODE_ID, LOCATION, COM_HANDEL and SERIAL_NUM with typed setters, and then calls Post. The holidays fixture does the same steps for a slightly different set of fields: it has no SERIAL_NUM, and COM_HANDEL depends on whether the reader is connected. The only real difference between them is the list of columns, so I'm moving the shared steps into downloadsites::AddRow in data/DownloadSites.h. It takes a connection, a table name and a braced list of name/value pairs.

I'd rather have a generic row helper than a reader-specific one, because the two fixtures need different columns, and one AddReader with optional parameters would just move the branching somewhere else. The values here are QStrings, an int, a string literal and a PortHandle, so AddRow has to pick the right setter for each type. It probably holds a variant-like value for that, and I should check that PortHandle converts to an integer the way SetInteger expected. A test should pin down that the inserted row reads back with the same values and types in each field.